The school view window's room-tab output test only counts that one report reaches the viewer. It never checks the report's title or figures. It should confirm the room utilisation report is titled correctly and counts odd-week-only lessons as half a period per week.

Today openOutputPrint selects every room on the third list and triggers VIEW1_Click(6). It then checks only that f.viewer.shown has one entry. A wrong title or a wrong utilisation figure would pass unnoticed. The neighbouring view-window and workload tests check the text the viewer receives rather than reading a temporary report file, so I do the same here. I read the text from f.viewer.shown and compare f.viewer.titles with the single title 课室利用率统计表.

The interesting case is the lab room 实验室. It has two periods that meet only in odd weeks, which should count as one period a week out of the 35 the day patterns offer. I pin the exact line: the name, 35, twelve spaces, 1, twelve spaces, 2.86%, ending in CRLF. That checks the week rule and the column layout together, and matches the spacing the room-tab test in the other view window already expects.